Flag registration and environment lookups are called with string literals all over the program. Each of those calls builds a temporary std::string for the name and help text right where it is called, which repeats the same construction code at many call sites. I want these calls to stay the same for callers while the string building happens once, inside the library, so call sites get lighter.

Today FlagSet's String, Bool, Int, Float, List, HideDefault, IntRange and FloatRange take the flag name and help as const std::string&. The getenv family in zel::app takes its key the same way. Nearly every caller passes a literal, so the compiler probably emits a std::string constructor and destructor at each call. I'll take const char* for name and help instead and let the body build the string once. Define still takes a std::string, so the conversion happens there, and flags_.find can accept the char pointer. I keep the default of String as const std::string&, because defaults often come from getenv results. For getenv's fallback I add a const char* overload and leave the std::string one, which just forwards via c_str(), so existing callers with a string fallback keep compiling. The same reasoning gives Error::New a const char* overload next to the std::string one.

The trade-off is that callers holding a std::string now have to write .c_str(), and a null pointer is still not harmless. I'll need to check every call site for those. Tests should pin that behaviour doesn't change. Flags registered from literals still parse. HideDefault, IntRange and FloatRange still find their flag by name. getenv returns the fallback when the variable is unset or only whitespace, through both overloads.